When a scan runs against a drive root of its own (a Windows installation or a Wine prefix), a path template whose look-up failed resolves to a folder right below that drive root. Such a folder can currently be taken as a found object, or is rejected only with a loose "not below a known folder" or "top-level folder" reason. No toolbar lives there, and taking it would break the drive. Folders right below the drive root should always be refused as protected folders. Whatever lies deeper should be judged like anything else below a known folder.

Today `THostMachine::KnownFolders` lists only the folders the template tokens resolve to, skipping `%%user%%`. `ProtectedFolders` returns only what `grendix::ProtectedFolders` derives from `FHostFolders`. So with a separate drive root, a top-level folder such as `c:\users` fails only because it is not below a known folder. `c:\users\..\users` is refused only because it happens to contain the user's folder. Neither reason says what is really wrong. The scan output elsewhere still calls `\top` a "top-level folder".

When `FDriveRoot` is not "/", I make the real path of the drive root a known folder, when `RealPath` resolves it. I also add every entry `FolderNames(FDriveRoot)` lists, joined to the drive root, to the protected folders. Everything below the root then passes the "below a known folder" test, and the protected check decides. I could have special-cased top-level paths in the remover, but the protected list already carries that meaning and already yields the "contains the protected folder" check. On a host run with root "/", nothing changes.

The tests have to follow. In the host test, `c:\users` now reports "protected folder" like `c:\top`. `c:\users\..\users` resolves to a top-level folder and reports "protected folder". `c:\users\ann` now reports that it contains `users/ann/settings`. I still need to check why the profile itself no longer matches exactly. The scan test expects `\top (protected folder)`. Paths under the root that lie nowhere else, such as `relative\path`, must still be removed.